The plot background's grid loops count with a 16-bit integer and a small helper that wraps each step back into that type, supposedly to match the old program's Integer counters. No counter ever comes near the 16-bit limit, so this emulation only adds noise and makes a reader wonder whether overflow is involved. I want the grid drawn with ordinary integer loops, producing exactly the same dots, lines and order as today.

Right now DrawOn walks two pairs of nested loops whose variables are a std::int16_t alias, Counter, advanced by Next, which adds the step and casts back to 16 bits. The comment beside the alias says the largest value any counter reaches is 6720, one step past the last line, well inside the 16-bit range. So the cast never changes a value and the loops behave exactly like plain int loops. The wrapper exists only to mirror the old Integer type, and it makes the loops read as if wraparound mattered. I'll switch the loop variables to int with compound addition of kGridSpacing, kVerticalDotPitch and kHorizontalDotPitch, and drop the alias, the helper and the cstdint include that only served them.

The bounds stay `<= kSide`, so the first and last positions are unchanged, including the horizontal lines stopping at 6384 with 42-twip steps, a comment I'll keep. The PSet and Line calls take the same values in the same order, whether on the raster or through a virtual surface, since DrawOn is still a template. A test against a recording surface should pin the exact PSet count, the first and last coordinates of each grid pass, and the two axis lines, so any later change to a bound or a step shows up.